Widgets that reach the game through their event handler's GetScreenOwner get only an untyped interface, tied to the shell's IGameScreenOwner. They cannot ask for a screen to open or close without depending on the shell. Widgets that now live outside the shell need a typed, widget-level way to show a screen and to close the screen of their own window.

Today IEventHandler::GetScreenOwner returns Ref<IInterface>, documented as the shell's IGameScreenOwner. So any widget that wants ShowScreen has to query down to a shell type. That blocks moving controls like the list box and buttons into the widgets layer. I'll declare a small IScreenNavigator in screen_navigation.h carrying ShowScreen and CloseScreenOf. I'll make IGameScreenOwner derive from it virtually and drop its own ShowScreen. Then GetScreenOwner can return Ref<IScreenNavigator> directly. The other option, keeping IInterface and querying at each call site, keeps the coupling hidden and untyped. Here I forward-declare IScreenNavigator, change the return type and update the comment: the result is empty when there is no game.

The overrides in TGameScreen and TListBoxControl must change their return types too. A test should check three things. The navigator a screen hands out is the game itself. CloseScreenOf returns false for a window that is not on top, for a screen that is not open, and for an empty window, and leaves the stack untouched. It closes the top screen only when given that screen's window.